The headless client can talk a prepared WAV file or record what it hears, but it cannot act as a partner that answers back. Testing a channel alone means running two clients and a prepared file. A user-facing `--echo` option is wanted: the client listens on its channel and, each time another user finishes a talk, talks the same audio back. It should keep doing this for every talk until the duration ends or it is interrupted, so one person can hear their own transmission through the server. Recording with `--record` should still work alongside it.

Today runHeadless drives a talk state machine: Waiting, Pressed, Feeding, Tail, then Done. A talk is fed from options.talkFile through fileBackend->setInputFile. When Tail ends the state goes to Done, so the client talks at most once. Received audio only reaches a ReceivedAudioRecorder, and only with --record. Nothing holds heard audio in memory, and nothing lets the file back end take samples in place of a file. Echo needs all three: keep what was heard, feed it in as the microphone, and go back to idle instead of Done.

Capture goes in an EchoCapture object that becomes the client's audio delegate. Because setAudioDelegate takes only one delegate, EchoCapture gets a pointer to the recorder and forwards to it when --record is also given. I size it with hardware.sampleRate() and a cap of EchoLongestSeconds (60) so a stuck talker cannot grow it without bound. On the back end, FileAudioBackend gains setInputSamples. It takes a vector at the stream rate under m_inputLock and resets the position, so the existing Feeding path and inputRemaining work unchanged. I could write the samples to a temp WAV and reuse setInputFile, but that adds a disk round trip and resampling for no gain.

I infer "someone else holds the floor" from talkPermitted() being true while talkAllowed() is false, and only while talk is None, so the bot never captures its own talk. When the floor is taken and capture is not running, I call begin() and clear echoEndAt. When the floor frees, I don't stop at once: the receive buffer still plays the end of the talk. So I wait EchoDrainSeconds (0.8) before calling take(). I pass take() a tenth of a second of samples as an argument. Presumably that trims or bounds trailing silence, which still needs checking in EchoCapture. If what was heard is shorter than EchoShortestSeconds (0.3), I drop it: take() should end capturing, and talk stays None. Otherwise I print "echo-heard" with the length, reset waitingReported and enter Waiting. From there the normal press logic runs. On grant, the echo branch feeds echoSamples and prints talk-file-started.

There are edge cases. If the floor is taken again during the drain, echoEndAt would linger. Since capturing() is still true, the first branch does not fire, and the drain timer keeps counting even while the floor is taken again. That needs a look to confirm nothing is lost or merged wrongly. A talk heard while the bot is itself Waiting or Feeding is ignored, because the echo logic runs only when talk is None. At the end of a run, a bot still Waiting must not be reported as ExitNoTalk, because an echo bot has no talk it owed. So that failure check skips when echo is set.

Options parsing needs to change as well. --echo becomes a flag that excludes --talk and, like --talk, demands or defaults to --audio file. Help and the events list gain "echo-heard SECONDS". runHeadless also guards against a missing fileBackend with a usage failure before the run loop.

Tests should pin down a few things. A talk by a second client yields echo-heard with roughly its length, then talk-file-started. A talk under 0.3 seconds yields no echo. Two talks in a row yield two echoes. --record still writes the heard audio. Option errors appear for --echo with --talk and with a non-file --audio. A run ending while Waiting exits without the no-talk failure.